When a key file gives a variable a unit that does not convert to the unit a result layer is read in, the run should stop. The error should name that variable and the key file. That lets users find the wrong entry, rather than getting a bare conversion error or a bad factor.

In read_result_layers_from_grid_files, when F falls between 1 and key.nvar, the source unit comes from key.units[F - 1]. It then goes straight to convert_cells with layer.ReadUnit as the target. If that pair has no conversion, any error arises deep in the conversion code and says nothing about which key-file variable is wrong. I plan to check the pair first, only in that case. When F is out of range, the source is layer.ReadUnit itself, so nothing needs checking. A shared checker lives with the key-file code so that the surface-water reader and make_factors can make the same check. It asks only whether the pair converts at all, since the factor arguments stay with each caller. That checker needs the key file's own name, so the key record has to carry it.

I keep the bounds test in one boolean so the check and the unit choice cannot drift apart. A test should give a key unit with no conversion to the layer's read unit. It should expect a stop naming the variable and the key file. A convertible unit should still read as before.